On Windows, when the output file for a render cannot be created, or a write to it fails, the failure message should be Windows' own description of the error, clean enough to show to the user as it stands. If Windows has no text for the error, the message should still name the error code rather than come out empty. This matters because the message is all a user gets when a render cannot write its output.

In the Windows branch, UnfinishedFileStream opens the file with CreateFileW and writes with WriteFile. On either failure it fills status from juce::SystemStats::getLastErrorMessage(). I want that text to be exactly what the system says for the current GetLastError code, with surrounding whitespace trimmed. FormatMessage text usually ends in a line break, which looks wrong inside a message. I also want a fallback to "error N" when FormatMessageW returns nothing. The simplest way is a small helper in an anonymous namespace inside the Windows block. It reads GetLastError first, before any other call can overwrite it. It lets FORMAT_MESSAGE_ALLOCATE_BUFFER size the text, ignores inserts, builds a juce::String from the returned length, trims it, and releases the buffer with LocalFree. Both failure sites in this file then call the helper. A fixed-size buffer would risk cutting long messages short, which is why I let the system allocate.

The helper depends on windows.h, which this file probably already pulls in through its existing Windows calls. That still needs a look. Elsewhere, windows.h moves ahead of io.h and shellapi.h, since those headers build on it. The RenderFiles tests also need to cope with Windows refusing symbolic links to ordinary users. A useful check is that a failed create or write yields a non-empty, trimmed message with no trailing line break.